Shapes still reach window-level services through the page wrappers in the `page` namespace. This covers status-bar text, the edit dialog and the shape library. Each wrapper quietly does nothing when no page is set. Now that a figure window is the owner of these services, shapes and the document should call the window directly. The status text, edit and library behaviour must stay the same for every shape.

Today cPath::MouseOver writes its shape name and drag mode to the status bar through page::SetStatusText. cPath::Edit calls page::ShowEditDialog, and cPath::Create with ShowOpen calls page::ShowShapeLibrary. Each of these free functions checks a global Page pointer and forwards to it. When no page exists they return false or drop the text. That makes the page module a middleman for what are really window services. Other shapes do the same, including arc, circle, label, grid, polygon, point, bezier, bracket, angle and line. The document uses a different route: it goes through its own ShowEditDialog and a host_ pointer for ShowHelp.

I will include FigureWindow.h and call Window().SetStatusText, Window().ShowEditDialog and Window().ShowShapeLibrary in every caller. Then I can delete the three wrappers from the page namespace. I prefer this over keeping the wrappers and rerouting them, because one access path is clearer. The catch is that the null-page guard goes away. Window() probably has to always return a valid window, and I need to check that no headless or startup path calls MouseOver or Edit before one exists. In cPath::Create, the `chosen` result should still come straight from the library call, so that preview_ is set as before. Tests should check that status panels 1 and 2 get the same strings as before, that resize, rotate and move report correctly, and that a cancelled library choice still returns false.